The base-text card of the year's notes opens the TagNI row itself, builds the "<tag>.txt" name and path in the user's base-text folder, and writes the file. That data logic belongs in a shared helper, so the card only displays and saves, and other code can reuse it.

Today frmNotaIntegrativaTestiBase::SchedaCarica opens a recordset on the year's database with "SELECT TagTo FROM TagNI WHERE ID = ?". It returns early on an empty or missing tag and otherwise forms m_cNomeFile as the tag plus ".txt" and m_cPercorso under Percorso(pNIUtente). SchedaConferma runs mkpath on that folder and then ScriviFileUtf8. I want this in the header's helper layer, next to FileTestoBase and SalvaTestoBase. The plan is a small struct with name and path, filled by a lookup on the row id, plus a write function that creates the file's parent folder before writing.

Returning both values together keeps the card's empty-tag check (an empty name means stop) and avoids doing the lookup twice. The write still throws std::runtime_error on failure, so the card's catch and the rule that the text stays in the card work as before. A test should pin down a row with an empty tag and an unknown id, both giving empty results, the ".txt" suffix, and the folder being created when it is missing.